When a grid cell contains a NUL character, saving writes it into the grid file unchanged. A reader later takes that file for damaged. Saving should leave NUL out of cell text the same way it leaves out byte 26, so a saved grid always reads back cleanly.

Today gridFileBytes escapes cell text byte by byte. CR becomes TAB, LF becomes BS, and byte 26 (kEndOfFile) is skipped because it would end the file when read back. Nothing filters a zero byte, so a cell holding QChar(0) writes NUL into the file. A reader treats that as a damaged file. The fix is to extend the byte-26 condition to also skip 0. That keeps every filtering rule in one place. A separate pass over the string before encoding would split the rules across two places. categoryFileBytes has the same gap, so I'm making it remove QChar(26) and QChar(0) before its empty check. That means an entry made only of NUL gets dropped. Its header comment needs updating to match.

For the grid test, I'm adding a data row next to the "byte 26 is dropped" row. The row is a cell with text "a", then NUL, then "b". It should encode to "1,1,ab" and read back as "ab". That pins down that NUL is dropped, not escaped or turned into something else, and that the characters around it stay joined together.